The PDF redaction call takes a long run of positional arguments: several bare booleans, an empty OCR map, an optional page size, a scale and a progress object. Call sites like the fuzzer are hard to read and easy to get wrong. Callers should be able to name only the settings they change.

Today the fuzzer calls `PdfRedactor::redact(*document, true, groups, true, {}, std::nullopt, 0.5, Progress())`. Only the argument order tells which `true` means drawing tokens and which means keeping page images. The empty braces and `std::nullopt` are just filler for OCR pages and the first page's size. The redactor's entry point is moving to a signature of document, groups and a `PdfRedactOptions` struct. The struct's defaults are `drawTokens` false, `keepPageImages` false, an empty `ocrPages`, no `firstPageSize`, `scale` 2 and a default `Progress`. So this call only has to set `drawTokens`, `keepPageImages` and `scale` to 0.5.

A separate overload with the old arguments would keep this file untouched, but then two entry points would have to be maintained. Updating each caller is simpler. The leak test's `checkNoLeak` call is changing the same way. The point to check is that the new call covers the same path as before: tokens drawn, images kept, half scale, no OCR pages, no first-page size. The exception catches stay as they are.